The fuzz target for the command-line run checks a successful run's output against what the argument parser and the format detector report. Both are code under test, so if either one misreads something, the expectation is wrong in the same way and the check still passes. The expected result should be worked out independently, from the arguments and the known bytes of the in-memory input alone. That means the action asked for (help, version or convert), the line break --eol asks for, and how the input's breaks are read under the chosen encoding.

After a successful run, the target calls cli::ParseCommandLine on the same arguments to learn the action. If the action is a conversion, it takes the encoding from cl.encoding and falls back to DetectFormat(kInput). It then derives the expected breaks from Units and BreaksOf of the input and rewrites them to CrLf or Lf according to cl.lineBreak. Every part of that expectation comes from the parser and the detector. A parser that drops a later --eol, or a detector that picks the wrong encoding, would make the run and the check agree on the wrong answer.

The input is fixed, so the expectation does not need a detector. It has no byte-order mark and is not valid UTF-8, because 0x82 0xA0 is Shift-JIS's あ. Whichever byte encoding detection settles on (Shift-JIS, EUC-JP or UTF-8), its breaks read the same: CrLf, Lf, Lf, then a last line without a break. Read as UTF-16, no 16-bit unit is a CR or an LF, so it is one line with no break. I will write this fact down in a comment and hard-code the two break lists, instead of calling code that could be wrong. For splitting the output I still need an Encoding for Units. Shift-JIS stands in for every byte encoding, since only the unit width matters. UTF-16LE and UTF-16BE are used when asked for. That is why the target needs core/encoding.h and no longer needs the command-line and detector headers.

The arguments need a small reader of their own, which only has to cover runs that exited with kExitOk. It stops at "--". "-h" or "--help" means help, and "--version" means version, whichever comes first. "-o" consumes the next argument. For long options, I keep a list of the names that take a value, so that a value such as "--eol" passed to --output is not mistaken for an option. The value comes after "=" or from the next argument. It is lowercased, and the last --eol and the last --encoding win. Only "utf-16le" and "utf-16be" switch to 16-bit units. Any other encoding value keeps byte reading. I considered reusing the parser's option table, but that would bring back the dependence I am removing, so the list is spelled out in the target. It will have to track the real option set. I should compare it with the parser once, because a missing value-taking name would let the reader misread a value as an option.

For --eol, "crlf" and "lf" set the break after every line, the missing last one included. Any other value leaves the input's own breaks in place, and a missing last break stays missing. The default I assume when --eol is absent is "crlf", which probably matches the tool's default. I need to confirm that against the run's behaviour, since the whole check rests on it.

The help and version checks stay as before. Help output starts with "Usage:" and version output starts with "rowsmith-cli ". Only the source of the action changes.

What the check should pin down is that, for any argument list that succeeds, the output's breaks equal the independently derived list under the asked encoding. This covers "=" against separate values, repeated options, "--" hiding later flags, and case differences in values. A bug in either the parser or the detector then shows up as a mismatch instead of being mirrored.